Conversion today says nothing about rows that are odd in shape. A row may be empty, start with a blank, or hold fewer or more values than there are vectors, and it is quietly padded or trimmed. Users want the converter to report such rows in its warnings, so they can find input that was probably not what they meant.

The row reader empties slots a row does not supply and drops tokens after slot V, but it keeps no record that it did either. The converter builds its one warning from the source, the header and the separator line only. To report odd rows, readRow and readRows have to take a place to note them. The notes live on the Converter as rowNotes, next to row, and are reset in each conversion just before its rows are read. I thread them through as an argument rather than keeping them in the sink, because readRow is also called on its own. The benchmark calls readRow and readRows directly, so it now passes w.rowNotes. It does not read the notes; it only has to keep compiling and keep timing the same work.

For Version2, short and empty rows give no empty samples, and the count of samples left out already covers them. So their tallies are cleared there, or the user would be told twice. Tests should check that each kind of row is noted and counted, at every buffer size the existing cases use.